The binary dive file reader accepts a file whose dive has no profile lines and returns a dive of defaults, including a bare empty payload map. A file without a profile is not a usable dive, and the reader should refuse it the way every dive file reader should. A failed read must leave the caller's dive untouched. Writing such a dive should still work.

Today, reading back a written `Dive()` succeeds and gives an empty dive with `surfacePressure` 0. A payload that is just an empty CBOR map also decodes to a dive of defaults with no lines. The cause is that the reader checks framing and payload shape but never asks whether any profile came out. I put the check on the read side, not the write side, because writing an empty dive is still legitimate, for example a fresh document being saved. The rule the tests follow is "no dive file reader takes a file that holds no profile", so the binary reader should match. Whether the other readers already behave this way still needs a look.

Edge cases matter here. The refusal has to come after decoding but before anything is copied into the caller's dive, so a refused empty map leaves the earlier two lines in place. A map with a `lines` array holding one empty map must still be accepted. It should give one line, and the other fields should keep their defaults, such as `gfLow` 80. The tests should pin down both paths: the round-trip of an empty dive now fails, with the target left empty, and the empty-map and one-line cases stay apart. The separate check that `surfacePressure` is 0 after reading back an empty dive no longer belongs in the test.